When a worker runs a request that packs several small messages together, the sink's or service's event is signalled once for every message. A waiter on that event wakes repeatedly for messages it could have taken in one go, which wastes wakeups in event loops. It should be woken once for a group of messages that came back to back. The public header documentation of MbSinkOpenEx and MbSinkServiceOpen must then describe that behaviour rather than "after each message".

Right now CSinkService::Dispatch calls SetEvent on its target after every handled message. RunBatch walks each request and calls ProcessNext repeatedly while HasNext holds, so a pack of small messages sets the same event several times in a row. An auto-reset waiter, or a poll loop on the Linux descriptor, wakes up once per message. I could coalesce inside CSinkService, but several services and the sink fallback can share a pack. The thread running the batch is the one place that knows when a pack begins and ends. So I hold the signals back on the worker thread. While a request with more than one message runs, each distinct event is remembered once and set when the pack ends.

There are edge cases. A single-message request, or a thread that is not a worker running a pack, must still signal at once. A pack can signal several different events, so the set of held events needs a small bound. When it is full, the oldest event is signalled early instead of being lost. AwaitRoom sleeps waiting for a taker to make room, so it must flush the held signals first. Otherwise the taker never wakes and we deadlock. The header comments for MbSinkOpenEx and MbSinkServiceOpen change to say "after messages were handled (once for a group that came back to back)", and the EventGetFd note to say "after handled messages". Link notices still signal each time.

The test should post five small messages and one large one. That gives a batch of two requests. Each message records the event's state before it signals. Within the pack the event should stay unsignalled until a forced flush, and again after it. The single large message should find it set and leave it set. A call outside any worker should signal immediately.